The command-line conversation printer has two problems when it is given a file. If the file cannot be opened at all, it still prints an empty conversation table to stdout. Its error message also puts the path in front of the worker's text, and that text may already name the file, so the path can show up twice. What is wanted: print nothing when the file never opened, and name the file exactly once in the error.

Today printConversations runs a ThreadNetmon over the file and collects any error status text into failure. Afterwards it always publishes the model and writes conversationText to out, even when the open failed and no row was ever read. It then prints "lynxet: path: failure". The worker is now changing to prefix file errors with the file's path itself, and only when the library's text does not already start with it. If I keep my own path prefix, the output says the path twice.

To know whether the run really began, I'll set a flag from the worker's setCaptureRunning signal. runCapture emits that signal only after the open has succeeded, so the flag is a direct test. Guessing from an empty model would not work, because a valid but empty file should still print its (empty) table. A file that is cut short mid-way still opened, so its partial rows print and the error follows with exit code 1. The error line becomes "lynxet: " plus the worker's text. A test should pin down three things: no stdout output for a missing file, the path appearing once in stderr, and partial output for a truncated file.